The viewer form's source and its helpers mix lines that run well past the width the rest of the project uses with one-line free-function bodies. The result scrolls sideways in review tools and reads inconsistently from one file to the next. I want this file, the layout helpers and the viewer tests brought to one consistent layout: lines kept within the project's column limit, and free-function bodies on their own lines. Nothing the user sees or the program does may change. That includes the stylesheet text and the exception messages, which must stay exactly as they are.

The viewer form's code works, but its layout has drifted. Several statements run past 100 columns: the `connect` calls that wrap each handler in `Guarded`, the two `std::logic_error` throws in `FormCreate`, the wheel-delta expression in `eventFilter`, the `FitImage` call in `LoadImageFile`, and the `SetBounds` call in `CenterImage`. Meanwhile, small out-of-class functions such as `Q`, `ImageId`, `cbxImageListChange`, `tbZoomChange`, `RestorePlacement` and the four click and double-click handlers sit on a single line. The sibling files have the same problems: the `TAlign` enum, `TAlignLayout::Add`, the `TTrackBar` stylesheet, and the wrapper class and `HostBlock` in the viewer tests. I am treating this as one pass over all of them so the style is uniform.

The rule I am applying is a 100-column limit. Short bodies stay on one line when they are defined inside a class body, like the wrapper overrides in the test file that still fit. Out-of-class function definitions always get their body on separate lines, even when they are trivial, unless the body is empty; `SavePlacement() {}` stays as is. Calls that no longer fit break after the opening parenthesis or at an argument boundary. Long ternaries and conditions break at an operator. Chained member calls, like the `rect().contains(...)` test in the mouse-release branch, go one call per line. This is what a formatter produces, so I will let the project's formatter settings drive it rather than hand-wrap. Hand-wrapping would drift again on the next edit. The settings themselves still need a look to confirm the 100-column limit and the short-function option.

The one place where reformatting could change behaviour is string literals. The `#loPageTurnerButtons` stylesheet and the `TTrackBar` handle rules are built from adjacent literals, and the formatter splits some of them mid-sentence. Adjacent literals concatenate at compile time, so the text stays identical as long as each split keeps its spaces on the correct side. I will check that "border: 1px " keeps its trailing space before "solid rgba(0,0,0,45);", and that "border-radius: " is followed directly by "7px;" and "border: 1px solid " by "#1E5AA8; }". A dropped space there would silently break the Qt style sheet parse. The exception messages in `FormCreate` only move to a new line and are not split, so their text is unchanged.

Lambdas need a similar check. The `fanmPageTurnerHider` value-changed handler becomes a re-indented block. I must make sure it still updates both `FPageTurnerButtonsLayout` and `FPageTurnerLayout` with width 81 and the rounded animated height, and that no capture or argument order moves. The same applies to the `TAlignLayout::setGeometry` `place` calls and the `TActivityIndicator` arc rectangle, where the arguments are only rewrapped.

There is nothing functional to add elsewhere. The header's `Add` declaration is rewrapped but keeps its default arguments for margins and position. The `TAlign` enumerators keep their order, which matters because the layout code relies on the order of alignment kinds. Both of these need to stay exactly as they are.

For verification, the main requirement is that everything still compiles and the existing viewer and layout tests pass unchanged, since no logic moves. Beyond that, a check that running the formatter over these files produces no further edits would keep the style from regressing. If a test can read the applied stylesheet, comparing it with the expected string would pin down the literal-splitting risk directly.